The JACK recording test still leans on process-wide state. It sets a global strip parent so the engine's construction creates GUI strips through a callback. It assigns and clears a global AudioEngine pointer, and it reaches the record thread and mixer window through globals. The engine and mixer are moving away from these globals toward state they own, so the test needs to run against the engine's own accessors and give the mixer's objects their strips itself. It should still prove that generator and output recordings hold exactly what the mixer produced.

Today the test builds a Strips object that derives from TStripHost and overrides CreateStrip. It points the global StripParent at it before constructing TBasicAudioEngine and clears it right after AfterConstruction. So the strips come into being as a side effect of construction. The test also sets the global AudioEngine to the local engine and clears it at the end of the scope. It checks the global RecordThread and calls SetTakeFormat on it, and it posts UM_RECORD to the global MixerWindow. Every one of these couples the test to process-wide pointers that the engine is meant to own.

The other places touched alongside this one already move off those globals. The bench stops assigning AudioEngine and uses FEngine->RecordThread(). The soak run reads PAactive() and AudioIO() from the engine. The player panel works through FObserved rather than AudioEngine. So this test should ask the engine for RecordThread() and the mixer for MixerWindow(). It should drop the AudioEngine assignments, which matter for correctness, not only tidiness.

For the strips, I could keep a host interface and hand it to the engine, but whether StripParent and TStripHost remain available at all still needs checking. The simpler approach does what the window does. After the mixer exists, walk mixer.AudioObjects.Items, make a Strip for each, and set its GUIobject and GUIhandle from StripHandle(). That way the strip creation lives in a small CreateFor(mixer) helper, and the test no longer depends on a construction-time callback. CreateFor has to run before the loop that finds the generator and output. The existing assertion that both have a GUIobject then still covers the linking. The strips must also outlive the engine's scope, since the mixer's objects point at them. Strips is declared before the inner block, so that holds.

The assertions stay as they are. Recording is started and stopped through UM_RECORD on each object's GUIhandle, and mixer.CloseRecordings() is called. The recorder's header size and block align are captured, and then the files on disk are compared against what the mixer produced. This run is what shows that messages reach the mixer's own window and that the engine's record thread takes the requested format without any global set.